The counter-sale lookup code reaches for the global logon object to get its database connection and transaction. Today `ResolveCounterCode` uses whatever transaction the shell happens to have open. That ties the counter code to the login screen's state and makes it impossible to exercise outside the full application. The counter screen is being decoupled from its form and from shell globals. For that, the code lookup needs to run against a connection the caller supplies, and its reads should be consistent with each other.

The customer name/blocked/credit lookup and the open-receivables total for the counter also need to be available in the same caller-supplied way. They should not be embedded in the form.

Right now `ResolveCounterCode` parses the typed code and then looks things up in a fixed order. For scale labels it reads the product from the label. Otherwise it tries the product by code, and when the code starts with `*` and is longer than one character it opens `KitMaster` by the code that follows the `*`. The product lookups go through `ItemEntry::ReadProduct` with just a code. The kit query opens on `Logon()->Connection()` and `Logon()->CurrentTransaction()`. So it depends on the global logon form and on a shared transaction whose lifetime belongs to someone else.

I'm threading an `fb::Attachment &` through as the first parameter and opening a local read-only `fb::Transaction` once the form is known to be Product or ScaleLabel. Early returns for other forms then never start a transaction, which is the cheap path. Every read in the function gets `&tra`. That covers both `ReadProduct` calls, which now take the attachment and the transaction pointer, and `kit.Open`. The product-then-kit fallback then sees one snapshot. This follows the pattern already used in the new pre-bill code, e.g. `PreBillItemsTotal`.

I could keep a thin overload that pulls the attachment from `Logon()`. I won't, because the point is to drop the `shell/UnitLogon.h` dependency here. The include goes away in favour of `platform/DataSet.h`, `FbClient.h` and `FbReads.h`. One thing needs a look: whether `fb::Transaction` rolls back cleanly on destruction without an explicit commit. `PreBillItemsTotal` commits its read-only transaction explicitly, but this function has several return paths. I'll rely on the destructor and check that it does the right thing for read-only work.

I'm also adding two standalone reads the counter page needs. `ReadCounterCustomer` selects `nome`, `bloqueio` and `capital` from `clientes` by code. It returns nullopt when no row comes back, treats `bloqueio` trimmed equal to "S" as blocked, and converts through `TField` as elsewhere. `OpenReceivables` sums `valor` from `recarq` where `baixa is null`. It returns an empty `Money` when there are no rows. A SQL `sum` over no rows normally yields a null row instead, so I'm counting on `TField::AsMoney` mapping null to zero.

Callers all need updating. Wherever `ResolveCounterCode` is called, probably in the reworked `CounterPage`, the call must now supply the attachment. `ItemEntry::ReadProduct` needs the new signature. Tests should pin several behaviours against a test database with no logon object at all:
- a scale label whose product is missing yields the not-found message;
- a plain product code is found;
- a `*` code finds a kit, and an unknown one gives `KitNotFoundMessage`;
- forms other than Product/ScaleLabel return without touching the database;
- a blocked customer reads as blocked, and a missing one as nullopt;
- receivables with no open rows come back as zero.